In the main window, several menu commands do nothing yet. Save preset and Load preset are greyed out, About cannot be chosen, and there is no way to pick the interface language. The settings the window uses are only a bundle of five start values, not a real settings dialog. The tutorial, support and home-page links are also built from hard-coded address fragments. I want presets, About, settings and a language menu that remembers the choice all working from the main window. The window should also be testable without opening a real browser or touching the user's saved language.

Right now TFormMain keeps a plain RenameOptions member named settings_. It holds the five fields of the settings dialog at their start values because no dialog exists yet. ReadOptions fills those fields from this struct. In the constructor, SavePreset1 and LoadPreset1 are created and then disabled, and About1 is disabled the same way, with a comment saying these commands plug in later. OpenPage takes a QString path. The help actions pass it fragments of a home-page address that live as constants in the source. Nothing can set the controls from a set of options, so loading a preset has nowhere to go.

The settings_ member needs to become the actual settings dialog, held as a std::unique_ptr<TFormSettings>. The window owns it. Start-up code may have made the dialog already, so the constructor takes an optional dialog and makes its own when none is given. I'm putting that parameter before parent so existing callers that pass only services and dialogs still compile. Exposing settings() lets tests and callers reach the dialog. ReadOptions must then read the five values from the dialog rather than from a struct. Its counterpart WriteOptions pushes every option into the controls and the dialog and then runs the enable rules. Without that last step, a loaded preset could leave controls enabled or disabled wrongly.

WindowServices gains two things. A LanguageStore records where the language picked in the menu is remembered, defaulting to the user's own store. An optional openPage callback opens a web page and falls back to the desktop handler when unset. Injecting both is the point. Tests can give a store inside a temp folder and a browser that only records addresses, and never write the real user setting or launch anything. Adding defaulted members does not break the aggregate initialisation callers use now, yet I add a constructor taking the file system, undo log path and engine context. Callers need a look, because brace-init with three values should still work through the constructor. OpenPage switches to QUrl, and the address builders probably move to a shared header so the homepage link and menu agree.

I also add BuildLanguageMenu, called before ApplyTranslation, plus slots for save and load preset, About, a language-menu click, and the two buttons. Edge cases to watch: a missing browser must report nothing, and a language menu built from an empty catalogue must still behave.

Tests should pin several things down. The help actions should record the expected URLs through the fake browser. A preset written out and read back should round-trip through ReadOptions and WriteOptions, including the five settings fields. Picking a language should persist to the store. The shared fixture moves to its own header so several test files can use it.